Factoring the moment-method matrix is slow on large models. Every column of the elimination sweeps the entire remaining part of the matrix, so once the matrix no longer fits in cache each row is reloaded from memory for every column. I want the factorization made substantially faster for large segment counts, without changing anything else. The pivot choices, the singular-matrix outcome, the stop-request behaviour and the factored values must stay exactly what they are now, bit for bit, so that existing results and saved comparisons do not shift.

FactorMatrix runs a plain right-looking LU elimination with partial pivoting on the row-major complex matrix. For each column i short of the last, it scans down the column for the largest std::norm, swaps whole rows, records the pivot, and rejects a non-finite or zero diagonal as Singular. Then, for every row below, it forms the multiplier and subtracts that multiple of row i across the rest of the row, with the complex product written out by hand. It checks StopRequested once per column. The arithmetic is fine. The memory traffic is the problem: each column pass walks the whole trailing submatrix, so on a large matrix every row comes back from memory about n times.

My plan is to block it by panels of columns, probably 32 wide, under a named constant. Inside a panel I factor column by column exactly as now: same pivot search, same full-row swap, same singular test, same stop check. The only difference is that the row update reaches just the panel's columns. Once the panel is done, I bring the U rows of the panel up to date to its right with a forward substitution against the panel's unit lower part. Then each trailing row gets all of the panel's updates in a single visit. The hand-written multiply-subtract moves into one helper so all three places use identical arithmetic.

I prefer this to reordering the loops differently, reassociating, or handing the work to an external BLAS, because the values must not change. Every element still receives its subtractions in increasing k, each computed the same way, so the results are identical to the plain method. Deferring the right-hand updates does not upset the row swaps. Any two rows at or below the current diagonal have received exactly the same set of updates in the columns right of the panel, so swapping them whole is still consistent. Rows of U inside the panel get the updates from the earlier columns of the panel, just as they did before.

There are edge cases to handle. The elimination never touches the final column as a pivot; its pivot is still set to n-1 afterwards. So the panel end is clamped to un-1. When a panel reaches that point, its in-panel update extends one column further to cover the last column, and the deferred phase is skipped. For n of 0 or 1 the outer loop never runs, and un-1 is computed only inside it, so nothing wraps around. Stopping partway through a panel now leaves the right-hand columns less updated than before. Callers probably discard the matrix on Stopped, but that needs a check. The pivot is stored with a cast to std::int32_t, which I should confirm matches the type of Pivots.

Nothing else in the solve should need to change. The layout, the multipliers stored below the diagonal and the pivot vector all keep their meaning. I should still check whether the back-substitution makes any assumption about when the factorization finished.

The test should compare the blocked factorization against a reference copy of the plain loop, bit for bit, on both the factored matrix and Pivots. The sizes should straddle the panel width: 0, 1, 2, 31, 32, 33, 34, 64, 65, plus one large case. It should include matrices that force row swaps inside a panel and matrices that are singular at a column in the middle of a panel, so it checks that Singular comes back at the same column. It should also check that a stop request still returns Stopped.